When the terminal running a radio command is closed, or a remote session drops, SIGHUP kills the program. The exchange then stops without END being sent and without word of the radio's state. Ctrl-C and SIGTERM already stop it cleanly. A hang-up during a radio exchange, and during a dealer multi-write, should stop things just as cleanly.

Today InterruptWatch points SIGINT and SIGTERM at the wake pipe, and the event loop reads that pipe. RunRadioCommand calls driver.Abort() from there and RunInterruptible calls its onInterrupt callback, and the old handlers are put back afterwards. SIGHUP is left at its default, so a hang-up ends the process in the middle of an exchange: no END goes out, the port is not closed properly, and the user gets no account of the radio's state. The fix is to route SIGHUP through the same pipe. It needs its own saved sigaction, restored in the destructor like the other two.

I make SIGHUP opt-in, a bool on InterruptWatch and a defaulted hangUpToo on RunInterruptible, rather than catching it everywhere. Other callers of RunInterruptible, possibly the file-saving path, should keep their current behaviour until each is looked at. RunRadioCommand always passes true. The dealer's Run passes true too, so a hang-up during MulWrite finishes after the radio in progress, and its comment and the header comment should mention the new signal. With SA_RESETHAND still set, a second signal of the same kind ends the program as before. A test should raise SIGHUP during a run and expect Aborted, the exit code 130, and the SIGHUP handler restored afterwards. It should also check that a call without the flag leaves SIGHUP untouched.